The measurement recording stores each arrival time only to the whole second. Readings that arrive within the same second end up with identical timestamps, so a time no longer identifies one measurement in the file or in the databases fed from it. Times should keep the milliseconds, and older second-only files must still read.

Today the CSV line starts with IsoLocalTime, which yields "2026-12-11T14:03:07+01:00", so the milliseconds in a Reading's `when` are dropped. ParseIsoTime accepts only a bare 'Z' or a ±hh:mm offset at position 19. I'll keep IsoLocalTime as it is, since it may have other callers. Beside it in this header I'll declare a millisecond variant that inserts ".mmm" at position 19. It must compute the fraction as ((ms % 1000) + 1000) % 1000 so times before the epoch don't produce a negative fraction. CsvLine switches to it, and the file's header comment now says times are kept to the millisecond.

Precision alone doesn't separate two readings from one gather, so Receiver::Now should also never return a time at or before the last one, unless the clock was set back by a second or more. The parser then needs an optional fraction of exactly three digits. Tests should round-trip ".009" and pin how ".31", ".3121", "." and a missing zone are handled.